On the song screen, dragging the playback slider goes wrong when the finger drifts off the thin track before lifting. The knob moves, but the song never seeks to where it was dropped. Afterwards the elapsed-time label stays stuck at the dragged value and stops following playback. A drag that the system takes away before release leaves the screen stuck the same way. Wanted: a drag released beside the slider seeks to where the knob was left, just like a release on the track. A cancelled drag seeks nowhere. In both cases the time and lyric go back to following the song.

Today the screen wires the slider's ValueChanged event to onSliderValueChanged and only TouchUpInside to onSliderReleased. While the finger moves, the screen marks the knob as touched, so the time label and lyric show the dragged position instead of the player's. onSliderReleased performs the seek and shows the seek position, and it is probably also the place that ends that touched state. If the finger comes up outside the slider's bounds, the control reports TouchUpOutside, and nothing listens to it. The seek is lost and the touched flag stays set, which is why the time appears frozen. A TouchCancel has the same effect, since nothing handles it either.

The cause is the event wiring, not the seek logic. I will register the existing release handler for both TouchUpInside and TouchUpOutside. On a thin track, lifting a finger just beside it is still a deliberate placement of the knob. I could instead widen the slider's hit area or check whether the lift point is close to the track, but the knob has already moved to a value by then. Seeking to whatever value the slider holds is the simplest rule and matches what the user sees.

A cancel is different: the gesture was taken away, so seeking would be wrong. I will add onSliderCancelled, which clears thumbTouched_ and calls showSongPosition so the label and lyric return to the player's real progress. It gets a declaration in the header, wired to TouchCancel the same way as the other actions, through a weak pointer to the screen.

Edge cases. The drag target is clamped with std::min against 38 in the test, mirroring how the release path probably caps seeks near the end. A cancel after the knob has moved must leave the seek count unchanged. After either ending, the label has to keep advancing, not just be correct once.

The test drags from the knob toward the point where the slider value reaches about 0.75 of a 40-second song. It lets go 30 points below the track, after asserting that point lies outside the bounds. It then checks four things: exactly one seek, at the knob's value; the time label shows that time; the lyric row lit is the one started last; and after three seconds of settling, the label's minutes and seconds, parsed with std::stoi, have moved past the target. Then it touches down on the knob, moves it toward the start, and cancels. After two seconds it checks that there is still only one seek, that the player moved on, and that the label followed it. That needs std::string for the parsing helper.